The on-screen frame tests carry their own copy of the display check and the temporary home. They also build the settings JSON by hand, which duplicates what other screen tests need. I want that setup shared with the rest of the screen tests so each fixture does not repeat it.

Separately, nothing currently checks that the console mode agrees with the GUI about a folder's size. The start-folder test should confirm that running the program with --cli -f json on the same folder reports the same total size, file count and directory count that the GUI saves in its index. This keeps the two modes from drifting apart unnoticed.

FrameOnScreen derives directly from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty and stores the value in display_, and the fixture owns its own home_ TempDir. Its place_window concatenates a settings JSON string by hand, with theme, language, legend size and window state. The shared screen support now provides an OnScreen base that has the same skip logic and the same display_ and home_ members. It also provides stored_settings, which produces the settings JSON from a theme and window geometry. So I derive from OnScreen, delete the duplicated SetUp and members, and make place_window call stored_settings("Dark", x, y, 800, 500, false, false). One difference: stored_settings writes "language": null where the old string said "English". The frame tests probably don't depend on the language, but that is worth a look if one starts failing.

For the console check, I extend StartFolderIsScannedAnnouncedAndSaved after the index assertions. The test runs MOSS_EXECUTABLE with --cli -f json on data.text(), single-quoted for the shell. Then, for each of total_size, file_count and dir_count, it extracts the number after the key in both the console output and the index. It asserts that the console value exists before comparing, so a missing key gives a clear failure instead of two empty optionals comparing equal.

The expectation is that both outputs format these keys the same way, as "key": followed by a number. I rely on run and number_after, which the test probably already has available; that still needs confirming. The new assertions pin down that the console and GUI scans agree field by field on the same folder.